Several source files, including the reference-correction measurement code, no longer match the project's formatter output. A number of lines run past the column limit: the choice between a named and an external reference, the setpoint-controller validity check and its warning box, the calibration-mode lookup, the "fewer readings than the factor" warning, and the averaging of the external reference. Any format check fails, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter across these files, with no change at all in behaviour, messages or control flow.

In `CReferenceMeasurement`, `beginPoint` and `completePoint` contain long one-line expressions. One picks `reference_` from `getDeviceByName` or `getExternDevice` through a ternary on `IsValidSerialNumber`. One is the four-part `||` condition that rejects a setpoint controller. Two build message boxes 915 and 759 with `FormatIntegers`. One reads `calibrationMode_` from `PropCalibrationMode`. One computes the external reference as either the raw `referenceSum_` or its average over `referenceReadings_`. Each of these is longer than the width the formatter now enforces. Other files show the same problem: the hand-spot setpoint check, several `messageBox` calls and signatures in `CLutKorrekturLogic`, and lines in the reference-correction and hand-spot tests.

The cause is layout, not logic. Probably the column limit is narrower than when this code was written, or the code was never run through the formatter. So the right fix is to run the formatter over the affected files and accept its output. I could wrap the lines by hand, or fence these blocks off from formatting, but hand-wrapping drifts again on the next run and fences only hide the mismatch. Formatter output also explains the less obvious results. The `calibrationMode_` ternary gets a deeper continuation indent for the second `&&` operand, and that is simply what the tool produces. In the test, the `expected` string that was wrapped by hand gets joined back onto one line because it now fits.

I need to be sure nothing moves semantically. The setpoint check must keep its operand order: the serial comparisons against `reference_` and `device_` come first, then `!candidate`, then `isFunctionAvailable`. Short-circuiting must still guard the dereference of `candidate`. Only the line breaks change. The same goes for the ternaries: the `factor_ == samples_` branch in `completePoint` and the `holds_alternative` test before `std::get` must keep their operands and order. The message arguments (`GetText(915)`, `GetText(103)`, `GetText(759)`, `GetText(91)`, the `MsgButtons` and `MsgIcon` values) stay exactly as they are. The comment about reading the reference once with the last sample must not be reflowed into something different.

Beyond this file, the same pass has to cover the hand-spot measurement, `CLutKorrekturLogic`, and the reference-correction and hand-spot test fixtures. That way the whole tree is consistent and a format check passes everywhere, not just here.

For tests, nothing new is needed in the way of behaviour. The existing reference-correction cases should pass untouched: the refused references with texts 150/151, 149/148 and 915/103, and the external reference read every Mth sample. So should the hand-spot setpoint cases. Those tests show that the reformatting changed no outcome. What really pins this down is running the formatter in check mode, so that any future line past the limit is reported rather than piling up.